A catalogue database on a PostgreSQL server cannot be backed up and restored with pg_dump and pg_restore. The restore fails when it rebuilds the trigram indexes that call our text-mapping function, because that function looks up its helpers by name. Backup and restore with the server's own tools should just work. Afterwards the functions and indexes should be back in place, and filters should still find the right rows.

Today `mappingFunctions` creates the wrapper `name(t)` as a plain SQL function whose body is text. It is deliberately not STRICT so the planner can inline it. The body checks `octet_length(t) = char_length(t)` and calls either the ascii mapper with `COLLATE "C"` or the general mapper. Both are called by bare name, so they are resolved against the search path each time the function runs. pg_restore runs with an empty search path while it builds indexes. When it builds an index over this wrapper, the lookup of the helper fails and the restore stops. From server version 14, a SQL function can be written as `RETURN expr`. The body is then parsed once at creation and stored with the helpers already resolved, which is what a restore needs.

The function is still valid on older servers, so I will wrap the creation in a DO block. The block checks `server_version_num` against 140000. It executes the `RETURN` form on 14 and later and the old `AS $fn$ SELECT … $fn$` form below that. The CASE expression is built once and used in both forms. The quoting has to nest cleanly: `$do$` outside, `$f$` for the EXECUTE string, `$fn$` for the old body. Fixing the name in the old body with a schema prefix is another option. It would need the schema at setup time, and it works against inlining. A test should dump and restore a filters database, preferably the ICU one. It should check that a filter through the mapper still counts the expected rows and that the trigram index exists in the copy. That needs a scratch-server helper that runs pg_dump, createdb and pg_restore with `--exit-on-error`.